Atomic saves ask the disk to start writing every couple of megabytes while the file is still being written. The request bypasses the swappable file calls, is tied to whether the real fsync is in use, reports no errors, and relies on a Linux-only system call. I want the writer to hand data to the system and leave all flushing to the final sync (or the caller's batch sync), so saves behave the same everywhere.

Today every successful write goes through Written, which adds the byte count to flushed_. Once flushed_ has moved kWritebackStep (2 MiB) past writebackStarted_, it calls StartWriteback. That function calls sync_file_range with SYNC_FILE_RANGE_WRITE over the new range, but only when ActiveFileCalls().fsync is still SystemFileCalls().fsync. It then moves writebackStarted_ up to flushed_. The aim is that the closing fsync waits only for the last stretch.

The cost is spread through the class. sync_file_range is called directly, not through the file-call table, so tests that swap that table never see it. The check that decides whether to call it compares one function pointer, which is an indirect way to ask whether the save syncs before its rename. Its result is thrown away, which is only acceptable because a later sync is supposed to report failures. It is also Linux-specific. I could wrap it in the call table or put a platform guard around it, but both keep the pointer comparison and a third counter just to make the final sync shorter. Removing the feature is simpler: the final sync, or the caller's batch sync, still flushes everything.

So I remove kWritebackStep, StartWriteback, and writebackStarted_ from the header, from Open's reset of the counters, and from Written. Written still counts bytes, returns 0 on EINTR, and fails on any other error or a zero-byte write. The header's include of the system call, and any platform guard around it, probably need a check. Tests should confirm that large saves still produce identical files and that errors from the final sync are still reported.